Every line the translation pass reads is first copied out of the reader's buffer into a string, and the pass then works on that copy. On large programs this per-line copy is pure overhead. The reader should be able to hand out a line where it already lies, copying only when it must. The string-returning read must keep working for existing callers. Because this touches the delicate buffer-boundary cases (a CR/LF pair split by a refill, lines longer than the buffer, Ctrl-Z and NUL handling), the buffered reader needs to be proven to give exactly the lines and faults the reading rules define.

Today text_read_line clears the caller's string and, on each refill of the 65536-byte buffer, appends the plain run of bytes up to the first stop. It checks the growing length against TEXT_LINE_LIMIT and handles the stop: a NUL is a fault, a Ctrl-Z must be followed only by line ends, and a CR eats a following LF. That final check refills freely, since the line is already safe in the string. run_pass calls it in a loop and passes the string to analyse_line, which only keeps a pointer and a length in LineInfo. The copy buys nothing except protection from refills.

I want a text_read_view that returns text and length pointing into the buffer. The pointer stays valid until the next read or the close. analyse_line then takes a pointer and a length, and run_pass uses the view. This is fine because emit_line consumes the info before the next read. The catch is that a line must not be overwritten while it is in use. When a run reaches the end of the buffer, I keep what I have in a joined string and continue. Such a line is handed out from that copy, so only lines crossing a refill, and a last line ended by a Ctrl-Z, pay for a copy. I prefer this to compacting the buffer before each refill, because compacting would move bytes on every boundary, and a line longer than the buffer cannot be compacted anyway.

The subtle case is a CR that is the last byte in the buffer. Looking for its LF would refill and overwrite the line I am about to hand out. So I record a pending skip_line_feed and resolve it at the start of the next read, before anything else. text_open_read must reset both the flag and the joined string. The string-returning read should probably become a thin copy of the view, so the two cannot drift apart. That still needs a look.

The edge cases are as follows. A Ctrl-Z with pending text must hand out the joined text, not the bare run. The too-long check must count joined bytes plus the current run. At the end of input, a line with no line end reports had_line_end as 0. Once ended, further reads must return the same result with empty text. Sequences like "\r\r\n" and "\n\r" give empty lines between ends, and a CR followed by a non-LF byte is a lone line end.

For the test, I write the rules independently over the whole input at once. A line ends at LF, CR, NUL or Ctrl-Z. A line over TEXT_LINE_LIMIT is a fault. A NUL is a fault. A Ctrl-Z followed by anything but CR, LF or Ctrl-Z is an after-end fault; otherwise it ends input, handing out a non-empty final line. CR LF counts as one end. The result records the lines, their line-end flags, the fault and its line number. I compare that against the real reader on a file, through both the view and the string read. I also check that an extra read after the end repeats the last return with zero length.

The inputs come from a fixed-seed mt19937. They mix short word lines with occasional lines up to 70000 bytes, which is longer than the buffer, and use every kind of line end. Rare NULs and Ctrl-Zs are thrown in, plus sometimes a trailing tail of line ends and Ctrl-Zs. In some inputs I force a CR at byte 65535, followed by either an LF or a plain byte at 65536, to hit the refill boundary directly. Over 120 rounds, I assert that more than 10 and fewer than 110 inputs end in a fault, so that both faults and clean ends are really exercised.